Cancelling a correction declaration rebuilds the data from the backup tables. For a month's detail rows, and for a declaration's report lines in kjsdsbgb, it deletes every row and copies all of them back from the backup, even when the correction touched only a few rows. Every restored row gets a new id.

Cancel should instead do only the work the changes need. Rows that are unchanged should keep their ids. The result must still match the backup byte for byte, including letter case, trailing blanks, NULL versus an empty text, and the last decimal of an amount. It must also come back in the backup's id order, because pages such as the wage page list rows by id.

Today the correction branch of RestoreDetailTable runs DeleteRowsByMonth, CopyRowsByMonth from table+"bg", then DeleteRowsByMonth on the backup. RestoreReportTable and CancelDeclaration repeat the same three steps by wysbh for kjsdsbgb and kjsdsbgbbg. It always works, but it rewrites the whole month, and every row gets a new id even if nothing in it changed.

I can't diff by id. The backup's ids are not the table's ids, so a backup row and its table row can only be matched by content. I'll join the backup to the table through the person index IX_<TABLE>_ZZHM from the built-in catalogue, compare every column, and collect (backup id, table id) pairs.

The comparison has to be exact. For MySQL I use <=> so NULL matches NULL. Text columns get BINARY because MariaDB's collations treat letter case and trailing blanks as equal. For SQLite I use IS. To keep the join order sensible I read the backup first: STRAIGHT_JOIN on MariaDB, and the left side of a CROSS JOIN on SQLite.

From the pairs I keep the longest run whose table ids rise with their backup ids, found as a longest increasing subsequence. Within one backup id I sort its pairs by descending table id, so two equal rows can't both be taken for one backup row; this covers the duplicated report line. The table's unkept rows are deleted. A backup row that falls before a kept row takes one of those freed ids, which lie between that kept row and the one before it. I write those with INSERT … SELECT CASE id WHEN ? THEN ? … END, using kValuesPerStatement/3 rows per statement. Backup rows after the last kept row are copied with new ids by id ranges through BlockRangeSql, the same way a whole copy works.

If a gap has too few free ids, the backup's order can't be reproduced, so I return NotExact before writing anything. I also return NotExact when the dialect is neither MySQL nor SQLite in Access mode, when the table or its person index is missing from the catalogue, when the copy SQL is empty, or when the table has a column the copy doesn't write. The caller then falls back to today's delete-and-copy-whole path. That keeps the old behaviour as a safety net rather than forcing the new path everywhere.

Statements stay within dialect limits at 900 values. Every block is padded by repeating the last id, so one prepared statement serves all blocks; the repeated values are harmless because IN and CASE tolerate duplicates. A read failure reports "查询…bg记录总数出错！", and the delete and copy failures keep their existing messages. The report-lines path gets a small wrapper, restoreReportLines, that both CancelDeclaration and RestoreReportTable call. The catalogue needs its header included.

The test should change rows in ways the servers' text comparison misses: letter case, a trailing blank, NULL to empty, one raw decimal of an amount. It should also duplicate a report line, edit a copy, and drop a row from the middle. After a cancel it should check that contents and id order match the state before the correction. It should check that untouched rows keep their ids and that only trailing rows get new ones. When a row is gone from the middle, the whole-copy fallback should still give the right result.